HostLibrary cannot load the tax-free library unless the library itself exports SysAllocStringLen, SysFreeString and SysStringLen. Those exports are going away: on Windows, host and library share the system's OLE string allocator. Loading then fails. HostLibrary should still load a library that exports none of the three, using the system's string allocator for it. A library that exports only some of them should still be rejected.

Right now the HostLibrary constructor loads the library with QvLoadLibrary and then fetches all three string functions through Symbol. Symbol probably throws when a name is missing. The library no longer exports them; they are dropped from its extern "C" block. So every load would fail. I need a fallback: a small set of QVTF_CALL wrappers in an anonymous namespace that forward to QvBstrAlloc, QvBstrFree and QvBstrLen from platform/QvBstr.h. The tfhost Host class gets the same wrappers and the same rule, so the two agree.

The rule is strict. First I probe all three names with QvGetProcAddress, which returns null instead of throwing. Only if all three are absent do I install the system wrappers and return early. If any one of them is present, I keep the existing Symbol path. A library that exports only part of the set then still fails loudly, instead of mixing its own allocator with the system's. The constructor comment should say the export tables are checked apart. Tests should load a library with none of the exports and get working Alloc/Free/Len. They should load one with all three and get its own functions. A partial set should still throw.